Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, while others were wrapped by hand in ways the formatter would not choose. Short function bodies sit on one line in some places and are expanded in others. A formatter run therefore rewrites files nobody meant to touch, and real changes get lost in whitespace noise during review. I want every affected source file brought into line with the configured formatter so that a format check passes cleanly. No behaviour should change.

Right now the secret-store source mixes styles. The `SecretText` move constructor and destructor, and `make_system_secret_store`, keep their whole body on the signature line. The return in `error_of` and the main-thread refusal message in `SystemSecretStore` run just past a 100-column line. The `service_get_sync` call and the early return after it are also too long. The static `kSchema` initializer in `schema()` is packed by hand, with the trailing `0` and seven `nullptr`s on one line. None of this is wrong, but it is not what the formatter produces. Any later edit near these spots will pull in unrelated reflows.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. The changelog code has an over-long `ALTER TABLE` call and a one-line `apply_lock_path`. It also has a `Changelog` constructor split across two lines that fits on one. `App::State::secrets()` is a one-liner. The tray and web-window code wrap `gdk_pixbuf_new_from_data`, `app_indicator_new_with_path`, `g_object_new` and `g_error_new_literal` differently from the formatter's choices. Since the drift spans files, I'm reformatting all of them together rather than only the one I happen to be in.

I'll run the formatter over the affected files and take its output as is, instead of hand-tuning lines. Some results look a little worse to my eye. The schema initializer now has one element per line, and some ternaries get split across lines. I could fence these off with format-off comments. But that brings back exactly the hand-maintained exceptions I'm trying to remove, and every future edit would have to respect them. Consistency with the tool matters more here than the look of one initializer.

The risk in a pass like this is changing meaning by accident, so I'll check the semantics stay put. The move constructor must still be `noexcept` and must still call `other.wipe()` after moving `text_`. The destructor must still wipe. `error_of` must keep its fallback message for a null or message-less `GError`. The main-thread guard must return the same `SecretFailure::unavailable` text. The `raw != nullptr || !service` check in the Secret Service probe must keep its condition, now with its return on the next line. String literals such as the `ALTER TABLE` statement and the error messages must not be split or altered. The field order in `kSchema` must stay identical, because the struct is aggregate-initialized positionally.

Nothing else needs to change in code. The headers declare the same signatures, and callers are unaffected. Other sources may have the same drift. The formatter should be run over the whole tree, and probably every file it touches belongs in this same pass, so the tree ends up uniformly clean.

For verification, the existing tests should pass with no edits, and the memory secret store tests should behave exactly as before. That is the evidence that this is whitespace only. What really pins the outcome is a formatter run in dry-run mode that fails on any difference. After this pass, that check should report nothing for these files. Wiring such a check into the build or CI would stop the drift from coming back, though whether one already exists still needs a look.